When a submatrix is written, the distances should come out exactly as the input wrote them, with the same digits, trailing zeros and exponent form. Today that seems to hold only for tabular input. A matrix read in the other layout probably has its numbers re-rendered in shortest form, so "0.10" comes back as "0.1". That makes output depend on the input format and breaks byte-for-byte comparison with the source. Whatever layout the input uses, and whichever reading path runs, each written cell should be its input text.

Today `take_table_row` hands the whole listed line to `RowTexts::keep`. The writer's `RowCells::start_row` then splits that line again by the layout's delimiter, and `RowCells::write` cuts out field `column + 1`. When no texts are kept, it falls back to `shortest_text`. This only works because the thing kept is a raw table line tied to one delimiter. The matrix reader, both its serial loop and the converter that runs alongside, reads whitespace tokens and has nothing line-shaped to keep, so its rows can only be reformatted. I want one shape that every reader can fill: per row slot, the text of each value cell. The writer can then ask for a cell's text without knowing the input layout.

For tables this is cheap. A listed row has already been split whole into `fields`, so I take the substring of each field from column 1 on, skipping the name. The field bounds already sit inside any quotes, and a number has no doubled quotes to undo, so the raw slice is the cell's text. I clear the row's texts before filling it, because `read_table_row_at` can take a row again and stale cells must not linger. I also reserve `fields.size() - 1`. The line goes away once the row is done, so `TextRow::add` probably has to copy rather than keep a view; that needs a look. `read_table_rows` and `read_table_row_at` switch to the new texts type, and `write_table` loses its re-splitting cell helper in favour of a lookup keyed by slot.

A test should feed values like "1.50", "2e-3" and quoted numbers through a table, a serially read matrix and an alongside-converted matrix. Each written cell should match its input text exactly. The test should also cover a row read through `read_table_row_at`, and check that untouched output still falls back to plain numbers when no texts are kept.